Copying recordings into a location fails silently: the add calls only return nothing, and nobody learns which file was refused or why. A copy cut off between a data file and its event file cannot be finished later, because the data file is now "in the way". A folder from outside cannot be added at all. Failed copies and copied folder nodes also leave empty folders behind. I want every file that is not copied reported with a reason, interrupted pairs completed, outside folders copyable, and no stray empty folders left.

Today CopyRecording returns a bare bool. It refuses a non-regular source, refuses when the event target already exists, and copies the data file and then the event file with FileCopy::CopyNew, removing the data copy if the second copy fails. Neither AddItem overload can say why it returned empty. The path overload computes AddedKind first and gives up on anything without a kind, so a directory is simply rejected. The item overload calls create_directories on the target's parent before it knows the copy will work. For a node it also creates the node's own target folder, even when none of the children land there.

The missing reasons are the main gap, so I thread a CopyFailures list through both AddItem overloads and CopyRecording. Each refusal pushes the source path with a reason. CopyNew has to report its own reason through an out string, and the test for the second-copy refusal pins the text "<event target> already exists". For a missing source I use the generic category's ENOENT message rather than inventing wording. Other cases get short fixed reasons: a target outside the location is "the folder's path rules give it no name", and a folder that holds this location gets "it holds" plus the location path. A vector the caller owns fits better than a single error value because a node or a folder copies many files, and some can succeed while others fail. Repository::AddDataLog just passes the list through. Whatever sits above it probably needs to show the list, and that still needs a look.

The cut-off pair happens when the process dies between the two CopyNew calls. The data target then exists and the event target does not, and every later attempt refuses on the data file. I complete the pair only when the existing data target has exactly the source's bytes, which needs a FileCopy::SameBytes check. In that case I copy just the event file. Any other occupied target is still refused, so the rule against overwriting stays. Because the data file may already be listed from a scan, both overloads now return the existing item from GetItem instead of inserting a duplicate.

For empty folders, I note the topmost missing folder before creating directories. If the copy fails, I remove folders upward from the target's parent only as far as that first made folder, and I stop at the first removal that fails, since a failure means the folder is not empty. A node no longer makes a folder of its own. It recurses into its children and returns the listed node of the target if one exists, or else the first copy, or empty when nothing was copied.

For a folder outside the location, I check "inside" first so that a folder inside the location never takes this route. An outside directory goes to a new AddFolder. It builds a throwaway Location on the folder's parent and enumerates data and CSV files at level 1, so the relative paths start with the folder's name the way a card's folder node does. Each file then goes through the item overload. Copying a folder that contains this location is refused up front, because it would copy the location into itself.

Tests should pin the reason strings and paths, the completion of a half-copied pair that is already listed, and that a completed pair returns the listed item. They should also check that folders made for a refused copy are gone, that a node whose children all fail returns empty and leaves no folder, and that an empty failures list follows a clean copy.